Quick clicks get lost. A touchpad tap, or a press and release that lands between two looks at the mouse, never shows up as a pressed button, so the program misses clicks. Every press should be seen down at least once before the button reads as up again.

Right now MouseInput::Handle sets and clears bits in buttons_ as SDL button events come in, and State is const and reports buttons_ as it is. If a press and its release fall in the same batch of events, the bit is cleared again before State runs, so the runtime never sees it. The runtime side has the same gap: SetMouseState overwrites gMouse, and ReadMouse only reports whatever is there when the program happens to look.

In MouseInput I'll keep a second mask, pressedSince_. A button-down event sets its bit, and State ORs it into the reported buttons and then clears it. That makes State non-const, so the declaration changes too. Delaying the release event itself would be messier. In the runtime I'll keep a matching held-buttons mask, and ReadMouse clears it once the program has seen the state. A button the program already saw down has to release at once. Another button held through a quick click has to stay down. The tests should check that a press and release in one batch gives 1 on the first read and 0 on the next.